The relay refuses connections that real clients need. Our largest client, 16 monitors of 36 panes with two streams each and an event channel per stream, opens more connections from one address than the relay lets one address hold. The relay's overall cap is also small enough that a few busy addresses can fill it, so a new viewer gets turned away. I want one address to be able to hold everything that client opens, and I want a new address to still be served while a few others are busy. Both need tests that pin them down.

Today the servers take their overall connection count from OverallConnectionLimit(). It assumes two descriptors per connection, keeps some free for the server, and clamps the result between 16 and 500. The per-address figure is a separate constant, and one server, the depot, uses 32. That ceiling of 500 rules out what the largest client needs: 16 × 36 × 2 × 2 connections from a single address. There is a second problem. Nothing reserves room for addresses that hold few connections, so whoever fills the overall count first shuts everyone else out. The shared limits header now derives overall from the real soft limit and the descriptors each connection holds. It also adds `few` and `keptForFew`, so an address already holding `few` or more is only admitted while the server is below overall − keptForFew. The relay has to move onto that.

I won't just raise the relay's per-address constant. Under the old clamp, overall would still bound it. Lifting overall with no reserve would also make the crowding worse. Castline::DefaultConnectionLimits probably has to go through LimitsFromDescriptors, with the relay's real descriptor count per connection and a per-address value of at least the figure above. The exact descriptor count per relayed connection still needs a look. The relay's host should also call RaiseDescriptorLimit early, because the limits follow from it.

This file gets two tests. The first pins down the per-address figure end to end. It asserts that the default perAddress is at least 16·36·2·2. It then opens that many raw clients, each answering OPTIONS, and checks that one more is closed by the relay. This process holds both ends, relay and clients, so it needs a large descriptor budget. I raise RLIMIT_NOFILE to 16384 for the test's lifetime, raising the hard limit too when permitted, and restore it afterwards only if the raise succeeded. If the raise is refused, the test skips rather than failing, because an unprivileged runner with a low hard limit can't run it.

The second test pins down the reserve. It lowers the limit to 1024 with the shared ScopedDescriptorLimit so the relay's overall count is small. It sets requestMs to a minute so the flood's half-open connections aren't reaped mid-test. Four loopback addresses then each connect 130 times, and a fifth address, 127.0.0.2, must still get an OK to OPTIONS. This mirrors the depot's new crowd test, which uses 15 addresses of 32.

Edge cases are mostly about the environment. Binding to distinct 127.0.0.x sources relies on the loopback range being routable, which the depot test already assumes. The 1024 limit has to leave the flood's own descriptors in this process plus the relay's side. With four times 130 connections that should be fine, but the relay's descriptors per connection decide it, and that's worth confirming against the new default. The file also needs sys/resource.h for the rlimit calls.